The comments in the word list printer test are wordy and run over several lines. The one on the printing scene takes two lines, and the one on the resolution test takes three. The tests across the suite are being tightened, and these comments should say the same things in fewer words so they are quicker to read, keeping the meaning.

Two comments in the printer test file are long. The first describes PrintingScene: the word list and menus over a game state, a clock at the print moment, and outlets that record rather than show. The second sits on thePageComesOutWholeAtAnyResolution. It says the page is laid out for 600 dpi and drawn at the printer's resolution. It says the page neither overprints itself nor runs off the sheet, that without a printer it is saved as a letter-sized PDF and the player is told where, and that a page that cannot be made is reported. Other test files are getting the same tightening, so these should match.

I am keeping every claim the test actually checks and cutting the rest. That means fitting the scene comment on one line and the test comment on two, and dropping details such as the 600 dpi figure and "below a plain file". I am rewording rather than deleting so readers still learn what each test is for. No code changes, so test behaviour stays as it is. The pdftotext skip message is left alone.